The source doesn't follow one formatting convention. Access specifiers sit flush with the class brace, and some declarations run past the line width that the rest of the code keeps to. Bring this header into line with the project-wide style so formatting stays consistent and diffs stay clean.

In the TVector class, the public specifier is flush left while members are indented four spaces. The TVector_Display declaration wraps its parameter list at a point that leaves the first line longer than the column limit the project seems to be settling on. Test files and other headers have the same problems: one-line PrintTo bodies, access specifiers at column zero, and long INSTANTIATE_TEST_SUITE_P argument lists. So this is probably a formatter-wide sweep rather than a local fix. I'm reformatting to match that convention, with specifiers indented two spaces and parameters rewrapped under the opening parenthesis. I'm not renaming or reordering anything.

Nothing here changes behaviour. The signature, parameter types and order of TVector_Display stay the same, and so do the comments above it. Callers need no change. Other files such as the DRAWLINE declaration and the pacing and frame-loop tests get the same treatment. The existing test suites should still build and pass unchanged. A formatting check in CI would be the useful guard against drift.